The capability tests do not yet check two things the engine promises effects. First, what a pre program and a state program read: the resolution, a parameter's value and the bar clock. This includes when the render scale shrinks the render, and on the frame where a new bar begins. Second, what an echo ring holds once it is rebuilt at a new size, whether the host viewport shrinks or grows. A regression in either would pass unnoticed. I want tests that pin down both behaviours against a small effect that uses pre, state and echo together.

The capability tests currently drive one fixture effect, `CapabilityEffect`. The `StateCentre` helper takes that type, reads the current member of the state pair through `GetStatePasses()` and returns the texel at its centre. The existing state test checks iteration counts, flipping, and the pre target's size for renders up to 720 rows. Nothing checks what values the pre and state programs actually receive, and nothing checks the echo ring after it is re-created.

For these checks I need an effect whose pre program, state program and echo ring write out what they were handed. I plan a separate test effect for this (`fxtest::StagesEffect`) rather than growing `CapabilityEffect` and disturbing the tests built on it. `StateCentre` only needs `GetStatePasses()`, so I widen its parameter to `FXBase`, where that accessor presumably lives. Then it serves both fixtures without a second copy. I still need to confirm that `GetPrePass()` and `GetEchoRing()` are reachable on the new effect. I also need to confirm that the ring offers `SlotTexture(slot)` and `NextSlot()` for the test to read.

The first test runs two cases: "Render_Scale" at 1.0, giving a 320×40 render, and at 3.0, which the case calls half scale, giving 160×20. Both run on a 320×40 host with "Level" set to 0.375. The pre target must match the render size. A texel of the pre target must carry the render size as resolution, the parameter, and the beat clock. The state pass must instead see the host viewport, 320×40, as resolution. Its third channel should be 0.75, which probably means the parameter plus the pre target's copy of it.

The subtle edge is the bar clock. I feed four bar phases at 120 BPM: 0.25, 0.75, 0.125, 0.5. The third phase starts a new bar. The pre and state passes run before the main pass counts that bar, so they see it one frame late. The expected clock is therefore 0.125 on the third frame and 1.5 on the fourth. I compare exactly, since these values are representable and the targets presumably store floats.

The second test covers echo-ring re-creation. The effect keeps two slots at half the viewport and captures every 0.1 s. I run three frames at times 1.0, 1.2 and 1.4 at one viewport size, so the ring holds older pictures. Then I switch the viewport at time 1.45. That is only 0.05 s later, so no timed capture fires and only the re-creation itself can fill the slots. I run it both ways, shrinking from 320×24 to 200×16 and growing from 200×16 to 320×24. Both directions matter because a rebuilt ring could keep stale texels, or leave untouched texels, in either case. Each picture encodes its frame in red and has green ramping across the width. That lets the test catch a slot that holds an old frame and also a slot filled with a mis-scaled copy.

The test pins down several things. The ring takes the new half-size dimensions. Every texel of both slots carries the present frame's red within about 1.5/255, green within 3/255 of the texel's horizontal centre, and alpha of 1. `NextSlot()` returns 0, so the next capture overwrites the oldest slot. I count wrong texels per slot instead of failing on the first one, so a failure shows how much of a slot is wrong.